Switching Power on should pass audio through delayed by exactly the latency the plugin reports to the host. Only then does a bypassed track stay in time with the rest of the mix, and stay in time again when Power is switched off. The non-finite-audio test still expects the output to be the input with no delay. It has to expect the input delayed by the reported latency.

In the non-finite-audio test, the Power branch compares each output block byte for byte, using memcmp, against the same block of input, slice (bad, b * blockSize, blockSize). With Power on, the processor now gives back the input delayed by getLatencySamples(), carrying on from the blocks played before. The other changed tests expect the same thing, and the processor gains a delay that brings the paths outside the oversamplers to the reported latency. So an undelayed comparison no longer matches.

I point the expected data at the whole bad buffer, starting b * blockSize - getLatencySamples() samples in. Reading from the buffer, and not from the per-block slice, picks up the tail of the previous block. This only works if the Power-on block is never the first one. Otherwise the start offset would be negative and read before the buffer, so that still needs a look. The comparison stays bit-exact. The test should also pin down that non-finite samples arriving while Power is on come back delayed, as they are, and are not sanitized.